Several places that produce files on disk, including unpacking archive entries and FTP and HTTP downloads, each set up their own "write to a temporary file, replace the target only when complete" handling. Each one has to remember the same setup and error checks. I want this handled the same way everywhere, so an interrupted or failed write never leaves a partial file or replaces a good one.

Right now `Extraction::writeEntry` builds a `QSaveFile` on the target path and turns off the direct-write fallback. It opens the file `WriteOnly` and copies the entry in `kChunkSize` chunks. If the cancel flag is set, `zip_fread` fails, or `write` returns fewer bytes than were read, it calls `cancelWriting()`. The curl downloader repeats the same steps in `ftpDownload` and `httpDownload`, and its `onWrite` callback does the same byte-count comparison. Every call site has to know that `setDirectWriteFallback(false)` is required and how short writes show up. That is easy to get wrong the next time someone adds a writer.

I'll move this into one `SafeFile` type. Its `open()` takes no mode, `write` returns a bool that is false on any short or failed write, and `cancel()` discards the temporary file. Callers stop caring about Qt's fallback flag, and `writeEntry` and `onWrite` just test the bool. The `Request` struct holds a `SafeFile*` in place of the `QSaveFile*`. The final commit after each loop also needs a look, to be sure it maps onto the wrapper's equivalent. `errorString()` has to keep working, because the messages depend on it.

Tests should pin down three things. A cancelled or damaged extraction leaves neither a partial target nor a stray temp file. An existing target survives a failed download. A short write is reported as failure.